Hosts that send a tempo but no musical position (Audacity, for one) get no gate today: the block passes through untouched. Likewise a position without a tempo. A missing tempo should count as 120 BPM and a missing position as quarter note 0. Values that are sent but unusable should still leave the block alone.

Today a block without a sent tempo or without a sent position is treated like one with no timing at all, and the output stays bit-identical. The play-head view also empties the tempo or position field when its number is NaN, 0, negative or infinite. So the processor cannot tell "not sent" from "sent but broken". I am handing tempo and position on as sent, and leaving the processor to decide. An absent field takes the default, and the gate runs from the first sample. A present but unusable value (NaN, 0, negative, infinite, too fast) still means the block is left untouched.

In this test the "no tempo" and "no position" cases no longer belong in the bit-identical list, so they go. Mixed cases need pinning: a NaN tempo with no position, and no tempo with a NaN position, must still pass through unchanged. The defaults must not mask a sent bad value. "No play head" and "no time info" stay as before. The transport test covers the default timing itself.